When the plot is given a new x axis, a zoom made on the previous axis stays applied, so the new axis shows a meaningless range. After an export, mouse readouts and drags can also land at the wrong positions. A new axis should show its full range, and the mouse should work correctly after exporting.

Today setXAxis only replaces xAxis_ and calls update(). zoom_ keeps the range dragged out on the old axis, so visibleXRange keeps returning numbers that belonged to a different quantity. area_, the cached plot area, also stays as it was laid out for the old axis, even though tick labels and margins probably change. I clear both, the same way a double click resets the zoom. I prefer that to clamping the old range to the new axis, because a range on one axis has no meaning on another. I also update the header comment on visibleXRange to say that a new x axis restores the range.

exportTo is const but lays the plot out at the file's size, which leaves area_ holding that geometry. Mouse events then map pixels against the wrong rectangle. Resetting area_ after the layout makes the next mouse event lay out the widget again. A test should check that zoomed() is false after setXAxis, and that readouts after an export match those from before it.